A sheet's size is stored twice today: once in its RowCount/ColCount fields and again in its cell table. Every place that edits or builds a sheet has to keep the two in step, and when one is missed the reported size no longer matches the cells. The wanted outcome is that a sheet's row and column counts always come from its cell data, so they cannot disagree. A sheet with no cells should report 0 x 0.

At present TXlsxSheet holds RowCount and ColCount as plain fields next to Data, the shared TSheetCells. This test helper fills both by hand. It reads the counts from Rows, zeroes both when either one is zero, and sizes the TSheetCells from them. The workbook's EditableCells comment even tells callers to update Sheet.RowCount/ColCount afterwards. I am making the size derive from Data: RowCount() and ColCount() return Data's dimensions, or 0 when Data is null. That removes the duplicate state entirely. The alternative would be to keep syncing the fields after every edit, and that is exactly what can drift.

In this helper I now hold the counts in locals and size the cell table from them. For an empty input I return early with Data null, which reads as 0 x 0 the same way the old zeroed fields did. Every reader has to switch to the accessor calls: the CLI, the benchmarks, the fuzzer, UseShownTexts and the tests. Tests should check that growing a sheet through SetCellValue shows up in RowCount()/ColCount(), and that an empty sheet reports 0 x 0.